The metadata block reader tests, and the neighbouring reader, metadata and index-entry sources, do not match the project's formatting style. Statements are wrapped well short of the line limit, case labels sit flush with their switch, and trailing comments are misaligned. The sources should be reformatted to that style so the files read consistently and later diffs carry no whitespace noise. Behaviour must not change.

In this test file two statements are wrapped more tightly than the column limit calls for. One is the `Table({Chapter(0, "A"), thumbnail, Chapter(9000, "B")})` initialisation in ATableHandsEachBlockOnInOrder. It fits on one line, but it is split after the `=`. The other is the `ParseMetadataBlock` call in TheHandlersResultEndsTheTable. Its arguments break right after the open parenthesis, where the style wants the call moved onto a continuation line with its arguments, lambda included, aligned under the first one. The sibling sources have the same drift. Their `case` labels are not indented inside `switch`, short calls are split that would fit, and trailing comments on `WriteBigEndian32` lines are padded unevenly.

I'm treating this as a pure re-layout and not touching any names or logic. Mixing in real edits would hide them among hundreds of whitespace changes. No token may change, including the lambda that returns `0x2A` and the `EXPECT_EQ(0x2Au, result)` check. The existing tests then serve as the check. They should still build and pass exactly as before, and no new test is needed. Other files under the same formatter probably still need a look for the same drift.